Several frame UI test fixtures each repeat the same setup: read CORVINA_ROOT, fail if it is unset, switch the window host to offscreen, and start the client kit from the installed client binary. This copy-paste is drifting between fixtures. Each fixture should be able to state that setup in one consistent step, so every test prepares the offscreen environment the same way.

Right now SetUp in MainFrmServicesTest reads CORVINA_ROOT with std::getenv and asserts that it is non-null. It then calls ui::CWindowWnd::SetHostKind(ui::HostKind::Offscreen) and passes root + "/Bin/corvina_client" to ui::ClientKit::setUp after converting it with win::Utf8ToWide. WndExitAppTest, AppPopupMgrTest and MainFrmTest repeat the same lines. LoginWindowTest does the same work in a different way, building the path through std::filesystem and .wstring(). That variation is the drift I want to remove.

I'll move this into a shared test helper in frame/tests that returns a bool, and have each fixture call ASSERT_TRUE on the result. A plain function cannot use ASSERT itself, because gtest ASSERTs only return from a void function. Returning false when the variable is unset keeps the "CORVINA_ROOT is not set" message at each call site. LoginWindowTest still needs the root path, so the helper should expose that too. The setup order has to stay the same: host kind first, then the ClientKit. The existing fixtures, run with and without CORVINA_ROOT, should cover the change. With it set they should pass as before, and without it they should fail in SetUp with the same message.